The timer-series test suite has grown past its purpose. Besides checking how countdowns tick and when grabs happen, it also drives the counter window's stop button directly, which ties it to a UI picture widget, and it re-tests early termination (a user stop mid-countdown, and low disk space at zero). That makes the suite brittle against counter-window UI changes. The suite should cover only countdown sequencing and counter placement, with no dependency on the UI picture header. Stop and low-space behaviour should be tested in one place, not here as well.

Two tests in this suite are not about the series itself. StopDuringACountdownSavesNothingMore clicks counter().stopButton() and then checks the counter, the controller, the series' remainingCaptures and mainVisible, and finally restarts a series. LowSpaceAtZeroStopsTheSeriesWithTheMessage sets system->freeBytes to kMinimumFreeBytes and expects the grab timer to stop, the "Not enough free disk space." message, one saved capture and no ticks heard. Both are about how a running capture ends, and the first is the only reason the file includes ui/UIPicture.h, since it needs the concrete type behind stopButton() in order to call click(). I remove both tests and that include. The other tests, EachCountdownTicksOnceLessThanItsSecondsThenGrabs and CounterStandsAtItsPositionOrOffScreen, stay as they are.

I could keep the stop test and call some non-UI stop path on the controller instead, which would drop the include. But that still leaves termination scenarios duplicated in a suite meant for sequencing, so taking both out is cleaner. Before I do, I need to confirm that equivalent assertions exist, or are being added, alongside the counter-window or capture-controller tests. That includes the restart-afresh check (secondsText "3", remainingCaptures 1) and the exact disk-space message, so that coverage is not lost.

After the removal I still need to look at what is left. Fixture helpers such as running() and ticksHeard(), and the kMinimumFreeBytes constant, may have no remaining users in this file. If so, they could trigger unused warnings or become dead code, and they should either go or be confirmed as used elsewhere. The includes of CounterWindow.h, FakeCaptureSystem.h, TimerSeries.h and <algorithm> stay, because the remaining tests still use the counter, the fake system and the series. The remaining tests should still pin down the tick count per countdown, the total saved captures, and counter placement, including the off-screen case.